Every screenshot program repeats the same start-up code before it takes its pictures: it opens the shots run, fails with exit code 2 when there is no output, starts the main window and fails with 1 when that does not work. This copying means the programs can drift apart, and each new one has to paste it again. One shared start-up should exist, and each program should keep only its own shooting steps, with the same exit codes as today.

Right now this program's main builds the QApplication and calls bench::OpenShotsRun with largeSample true and belowOut "/app". It returns 2 if there is no run, starts the main window with bench::StartMainWindow and returns 1 if that fails. Only then do its own aging shots begin, and it ends with ok && shots.allWritten(). The statistics and day programs repeat the same opening. The display program also builds a big shipment on the data file before the window starts. I'll add a shared RunShots to the bench helpers. It takes a shoot callback plus options for largeSample, belowOut and an optional prepare step that runs on the data file. That prepare step is what covers the display case, so I don't need a separate entry point for it.

In this file I'll move the body into a static shootAging(main, shots) and have main just construct the QApplication and call RunShots with largeSample and belowOut. The QApplication has to stay in main, because RunShots begins after it exists. A check should confirm that the exit codes are unchanged: 2 with no output, 1 when the start fails, otherwise whatever shootAging returns.